Reading a large JSON list of found files uses far more memory at its peak than the rows themselves need. The rows vector reallocates as it grows, briefly holding old and new copies. Each row's runs and resident bytes, grown one element at a time, can also keep up to twice their size. Peak memory should stay close to the rows' real size.

Today FoundFileEvents appends each finished row to rows_, so on a large array the vector reallocates repeatedly and, for a moment, holds the old buffer and the new one together. Inside a row, end_run pushes runs straight into row_.runs, which keeps whatever spare capacity growth left. Resident bytes go into row_.resident one at a time and are trimmed with shrink_to_fit, but that is only a request the library need not honour. My plan is to pass the text size into the constructor and, for Shape::List, reserve text_size / kShortestRow + 1 rows. kShortestRow is the length of the smallest row text that still parses, so the text cannot hold more rows than that. The reserve is mostly untouched pages, so it costs address space rather than memory. Shape::One, or a text size of 0, reserves nothing.

For runs and bytes I gather into the reusable buffers runs_read_ and bytes_read_, cleared when each array opens, and copy them into the row at end_array with a range constructor. That gives each list exactly its own size. Callers need updating: read_found_files passes json_text.size(), and ArgumentEvents passes the whole argument text, which is an upper bound on the rows' part. A test should check that rows, runs and resident bytes read the same as before, including an empty runs array and a resident array that follows a fault. It should also check that a fault in runs still keeps run_ out of the row.